The port-map tests each carry their own hand-written setup and teardown. That code saves and unsets TAVRA_PORT_DIR, XDG_CONFIG_HOME and HOME, makes a /tmp scratch directory with mkdtemp, and puts everything back afterwards. Other tests in the project already have shared helpers for scoped environment variables and temporary directories. I want this fixture to use those helpers as well, so that isolating the environment is done the same way everywhere and the copied boilerplate is gone.

The fixture has a SetUp and a TearDown. SetUp loops over kVariables, records each current value in m_saved as an optional string, unsets it, and creates m_root with mkdtemp on a "/tmp/tavra-map-XXXXXX" pattern. TearDown restores every saved value (setenv or unsetenv) and removes the directory tree, ignoring errors. The shared ScopedEnv helper can only set a variable to a value. These tests need each variable unset, so they cannot use it yet, and the same pattern ends up duplicated here.

I'll give ScopedEnv a constructor that takes only a name. It remembers the former value and unsets the variable. The existing two-argument constructor then delegates to it and sets the value afterwards, so the capture logic lives in one place and the destructor still restores. In the fixture I replace SetUp, TearDown, kVariables and m_saved with three const ScopedEnv members and a const TempDir m_root built with the "tavra-map" prefix. Members are constructed before any test body runs and destroyed afterwards, which gives the same bracket as the overrides did.

I need to check that TempDir exposes something Pin and the tests can use as an fs::path, as they used m_root before. There is one behaviour change: mkdtemp failing used to trip ASSERT_NE, and now it depends on how TempDir reports an error. Unused includes such as optional may be left over. Nearby Qt tests should also move TAVRA_PORT_DIR handling to a shared port-directory helper. A test worth having is one showing that the name-only ScopedEnv unsets the variable and restores both a previously set value and a previously absent one.